Start-up of the config program is slow: before the main dialog can appear, it starts input and queries the joysticks, and those queries load the whole device stack. That is the slowest part of start-up. The main dialog does not depend on the devices, so it should appear without waiting for them. Nothing the user sees should change. Controller 1's default bindings must still follow whether joystick 1 answers, in every slot. That holds even when KV.set is short and ends partway through a key map. Dialogs and the save that need the devices must still see correct results.

Today StartUp runs in a fixed order. It calls input.StartInput and joysticks.DetectJoysticks first. Then it calls WriteStartUpRecord with joysticks.present(0), so controller 1's defaults in every slot are pad or keyboard bindings. After that it selects slot 0, reads LocalConfig.Txt and loads KV.set over the defaults. The order matters because the file's bytes must win over the defaults. The cost is that the dialog waits on the joystick query.

I want the device work on a thread of its own. Program takes a DevicesThread from Platform, and StartUp starts it and returns. On the caller's thread StartUp writes keyboard defaults, passing false for joystick 1, and then loads the file as before. The later fix-up is the hard part. If joystick 1 turns out to be present, I cannot simply rebuild the defaults, because that would overwrite bindings KV.set supplied. Only key-map bytes at or past settings.loadedBytes() should take the pad defaults. So FinishDefaultKeyMaps builds a record with BuildDefaultKeyMaps(defaults, true). For each slot it clamps the loaded length into that key map's range and copies defaults from there to the end of the map. A full file changes nothing. A file ending inside slot 0 changes only the tail of slot 0 and the later slots. The result is as if detection had come first. When the joystick is absent, the keyboard defaults already written are right, and the function returns early.

I could instead join the thread at the end of StartUp, or before the load. That would give back nothing, since the load is fast and the joystick query is what's slow. Locking around the shared objects would also spread through the keyboard, joystick and binding code. A single join point is simpler. WaitForDevices joins, marks the devices ready once, and runs the fix-up. Everything that touches the keyboard, joysticks, input or key maps must call it first. BeginButtonAssign and ShutDown call it now. The key test path probably needs the same check. The destructor joins too, because the thread holds a reference to the Program.

Edge cases need care. When no thread can be made, the interface says Start runs StartDevices inline, and Join then returns at once. A second call to WaitForDevices must not redo the fix-up. The Windows side needs its own DevicesThread, and the host window has to show without waiting on the devices; that is handled in the Win32 entry file. The test rigs need a std::thread-based StdDevicesThread added to their Platform, including the fault rig.

The tests have to show that the order no longer depends on timing. A fake joystick API's NumDevs blocks on a promise that the test releases only after StartUp returns, so the answer always comes after the file load. The test then cases attached against absent and no file against a short one. The short file ends in slot 0's key map after controller 1's UP and DOWN, cut at the LEFT binding. For the short file, slot 0's UP and DOWN must keep the file's bytes while LEFT takes the defaults for the answer. Other slots take defaults throughout.

A separate test opens button assignment straight after StartUp with joystick 1 attached. It checks that UP shows source 1 and code 0x10000, which proves the dialog waited for the devices.